Exporting the results table to CSV gives only one form of the file, with no way to pick the semicolon-separated dialect that spreadsheets in comma-decimal locales expect. The save dialog should offer a filter for each CSV dialect, with the window's default dialect listed first, and write the file in the dialect the user picks there. Separately, importing into a list that already has periods should ask the user whether to replace the list, append to the end, or cancel. Cancel should be the default button and the one Esc triggers, so nothing is lost by accident.

The dialogs interface that the windows hold has one save dialog for an export, elegir_fichero_exportar. It takes one filter and one extension and returns only the chosen path. The table export in VentanaResultados goes through exportar, which calls it with kFiltroCsv. So the window never learns anything but a path, and it can't tell which form the user wanted. The interface also has no three-way question for imports. Its only three-way question is the Guardar / No guardar / Cancelar one about unsaved changes.

I'm adding a sibling call that takes a list of filters and returns a small struct: the path plus the index of the chosen filter. I'm not changing the existing call's return type, because that would touch every single-filter export. In the Qt implementation, the old call becomes a thin wrapper that passes a one-element list and keeps only .ruta. I set setNameFilters in place of setNameFilter. The index comes from matching selectedNameFilter against the list. If it can't be matched, indexOf gives -1, and I clamp that to 0 so the caller's .at lookup stays in range. A cancel returns an empty path with index 0. For the import question I'm declaring preguntar_importar returning RespuestaImportar, next to preguntar_guardar_cambios. Its buttons are Sustituir, Añadir al final and Cancelar, with Cancelar set as both default and escape.

The scripted test double needs both calls too. For the multi-filter dialog I'm reusing the FicheroExportar kind, with the filters joined by ";;" as the call's text. The expected order is pinned that way, the window's default dialect first, and each filter is checked to contain "*." plus the extension. The import question gets a new Importar kind. Tests should pin that choosing the second filter writes the other dialect. They should also pin that the comma dialect without bands still matches the command line's CSV bytes, and that Cancelar at the import question leaves the list untouched.